Lz4 frame decompression probably keeps a context around for reuse by the next frame. A frame that fails to decompress, whether malformed input or a claimed size it cannot reach, must leave nothing in that context. Otherwise a following valid frame could decode wrongly or fail.

The existing test only checks that each bad input makes Lz4FrameDecompress return nothing: input that is not a frame, and a real frame asked for a size of 1 << 40. It never checks what happens afterwards. If the decompressor reuses one context across calls, an error can stop it partway through, with the frame header parsed and the block state half-advanced. If that context is not reset before it is reused, the next good call starts from stale state. That bug would only show up in production, on the call after a corrupt payload. I still need to check how the reuse is done and that every error return resets the context.

I want the test to pin this down right after each failure. So inside the loop over the bad cases, I decompress the known-good frame with data.size() and expect its value to equal data. Streaming c.size with the assertion tells me which bad case left the context dirty. Calling .value() also turns an unexpected failure into a test error, so it cannot pass silently.